The YAML schema reader for kimage definitions is full of hand-written error propagation. Nearly every reader calls something that returns a ReadResult, checks it, and on failure re-wraps the error in std::unexpected before continuing with the unwrapped value. The same four or five lines appear dozens of times across the optional, port, command, copy-source, expose, build-context, cache-mount, healthcheck, wasm, step, stage and image readers. This makes the real parsing logic hard to see and easy to get subtly wrong. The reader should propagate errors in the project's common, concise style, with identical behaviour and error messages.

Right now each reader in this file follows one pattern. It calls a sub-reader, stores the ReadResult in a local, checks `if (!x)`, returns `std::unexpected(std::move(x).error())`, and otherwise dereferences `*x`. The record readers (read_cache_mount, read_healthcheck, read_wasm, read_step, read_stage, read_image, and the Full branch of read_build_context) keep the result of read_record in a variable named `read`. They test it only to forward its error, then return the populated struct. The untagged alternatives in read_command, read_copy_sources, read_port_spec, read_expose and read_build_context do the same with read_text, read_text_list, read_port or read_list. read_optional forwards the error from node.visit() in the absent case.

Nothing is functionally broken. The cost is noise: the forwarding boilerplate outweighs the logic in most of these lambdas. Each copy is also another place where someone could forget the move or return the wrong error. The project already has ORVANE_TRY_VOID and ORVANE_TRY_ASSIGN, and other readers like the pipeline manifest and the Dockerfile converters are moving to them too. So I want this file to use them uniformly instead of inventing a local helper. I'll include the project's error header for them. I could write a small template helper here, but the macros can return from the enclosing function, and that is the whole point. A helper function cannot do that without the caller still writing an if.

The conversion is mechanical, but I need to check a few spots. ORVANE_TRY_ASSIGN declares the named variable as the unwrapped value. So every later use changes from `*port` or `std::move(*text)` to `port` or `std::move(text)`. read_port still casts `port` to uint16_t after the bound check inside read_unsigned. The wrapped read_record calls contain large lambdas with commas. Since the whole call sits in the macro argument, the preprocessor must not split on those commas. I'll have to confirm the macro is variadic, or that the commas are all nested inside parentheses. As far as I can see they sit inside the read_record call's parentheses, so a single-argument macro is probably fine.

The macros must also return the right type. Inside the untagged lambdas the explicit return type is ReadResult<KCommand> and similar. The macro's early return has to build something convertible to that from the error. For these ReadResult types that is presumably std::unexpected of the error, but I should check how the macro spells its return. The Dockerfile code uses `fail(...)` with a different Result. If the macro uses a specific wrapper, it has to work for both ReadResult and Result. The manifest file already relies on that, which is reassuring.

I am leaving some code alone. The healthcheck reader's inner retries handling still checks and casts `*retries` manually inside the record callback, and that callback returns ReadResult<void>(). I can leave it. The `assign` helpers already forward errors in their own way. Type errors built with n.type_error stay as direct std::unexpected returns, because they create errors rather than forward them.

Behaviour should not change: the same errors in the same order, since each early return happens at the same point. Tests should cover both sides of each reader. For read_optional, an absent node whose visit fails must still report that failure. Each untagged KCommand, KCopySources, KPortSpec, KExpose and KBuildContext alternative should still accept its valid form. It should still surface the underlying message for bad input, such as a port above 65535. A record with an unknown field or a bad nested value in step, stage or image should give the same error text as before.